On multi-monitor setups the wallpaper changer can only put one picture across the whole desktop. Users with several screens want each monitor to get its own picture, composed for that monitor's size with its own placement and surrounding colour. This matters most on XFCE and KDE Plasma, which can keep a separate backdrop per monitor. On those desktops the per-monitor pictures should be set natively, each on its own screen, rather than squeezed into one picture. When a monitor cannot be matched to the desktop's own notion of screens, the change should be refused instead of half-applied.

Right now this file turns one picture into desktop settings. XfceWallpaperSettings and XfceColourSettings take a list of xfdesktop monitor names and a workspace count and emit xfconf properties that give every listed monitor the same image, placement and colour. The KDE scripts, KdeWallpaperScript, KdeColourScript and KdeClearScript, go through ForEveryDesktop and write one plugin and config to every containment. Nothing here can say "this monitor gets that file". The composer is gaining ChangeWallpapers, which produces a MonitorWallpaper per monitor and hands the list to Desktop::setMonitorWallpapers. The backends need builders that take that list.

For XFCE I reuse the existing builders and call them with a single monitor name for each share, then concatenate the results. That keeps the property layout identical to the single-picture path. The catch is naming. xfdesktop names its backdrops itself, and a share's monitor.name might not be among them. Writing properties for an unknown name would leave that screen unchanged while the others change. So XfceMonitorWallpaperSettings returns an empty optional as soon as one share's name is missing from xfceMonitors. It does the same when a share has no file, because per the header the files should already be handed over, so an empty one means something went wrong. The caller can then fall back to the spanned picture or refuse.

For KDE, Plasma containments do not carry the X output names, so I match by geometry. The script embeds an array of shares, each with x, y, file URI, fill mode from KdeFillMode(PlacementFromValues(...)) and colour hex. For each desktop it compares screenGeometry(d.screen)'s top-left corner against each share. An empty file switches that desktop to org.kde.color, and otherwise to org.kde.image with Image and FillMode. The colour is always written into the active plugin's group. File paths and hex go through JsQuote. The KdeDesktop backend turns the files into URIs before calling the script. A containment whose corner matches no share is simply left alone, which is probably acceptable.

Tests should cover several things. The XFCE builder should give an empty optional for an unknown monitor name and for an empty file. For two known monitors it should give the concatenation of the per-monitor colour and wallpaper settings in share order. The KDE script should contain the shares array with the right coordinates, fill mode and quoted URI. A share with an empty file should leave its entry's file field as ''.